Text pasted from other programs often brings characters that print nothing, such as zero-width spaces, joiners and bidi controls. When one of them is printed as a text on its own, it can still push the next text a cell further along, and the layout checker does not notice. The checker should report such a text as a finding of its own, naming the page and where it stands. It should also stop treating these characters as ink. The sweep also needs a way to say that an item continuing another item's text, after a line separator in the same field, is covered when that text is cut with "…".

Today the layout check lists findings for overlapping texts, cut fields, numbers run together, hidden texts, texts over pictures and dropped items. A text op counts as ink unless its trimmed text is empty. A text made only of characters that LayoutCheckInk::DrawsNothing reports on probably gets measured as if it had glyphs, which can give false overlaps. The bigger gap is that nothing reports such a text when it takes up a cell. The pasted-character generator will produce exactly these cases, so the sweep would pass them without comment.

I am adding an InvisibleTakesRoom kind, with its name and its description, and a pass over the page's ops run from checkPage. The pass walks the Text ops in order. For each one made only of characters that draw nothing, it looks at the next text. In horizontal writing, that text is on the same baseline (within a hundredth of a millimetre) and starts more than kTouchMm to the right but less than two em along. For vertical writing it checks the column instead: the text before and the text after share its x, and it sits between them, with the next one less than two em below. A zero-advance placement does not count, because the next text starts at the same point. Rotated texts are left out of this pass, and so is a text at the very end of the page with nothing after it. In ink collection, texts of only such characters are skipped, like blank ones.

Separately, separators pasted into one field chain markers together. I am adding setContinuingItems, holding a set beside fields_, so the cut-field and dropped-item accounting can credit continuing items when their leader is cut with "…". The sweep fixture and the generated cases need to pass this set through. Tests should cover a lone zero-width space advancing the next cell, both horizontally and in a column, and show that a zero-advance invisible is not flagged.